Some source files don't match the project's automatic formatter output, so running the formatter produces unrelated whitespace churn in reviews. The wanted outcome is that these files, including the `m_pBoldButton` assignment in the `CTextDlg` constructor, already match the formatter, with no change in behaviour.

In the `CTextDlg` constructor, the `m_pBoldButton` assignment is wrapped after the second argument, with the remaining arguments aligned under the opening parenthesis. The formatter would lay it out differently. It would break before the `=`, indent the right-hand side on the following line, and keep the whole `makeStyleButton(10, QStringLiteral("Bold"), ...)` call on that one line, since the call fits within the column limit once it stands alone. The neighbouring `m_pItalicButton` and `m_pUnderlineButton` calls keep their current wrapping, which I take to be what the formatter already produces for them. I won't hand-tune them to look consistent, because any manual alignment would just be reverted on the next formatting run.

Other files get the same treatment: function signatures, long conditions, string literals and the `runWith` test calls are reflowed the way the formatter lays them out. Only whitespace and line breaks move, apart from one string literal split into adjacent pieces that join back into the same text; arguments are untouched. So there is no new test to write. The existing tests, such as those for `CTextDlg` and `CEListWidget`, should pass unchanged, and a formatter check over the tree should report nothing left to fix.